The result fields in the gamma match calculator carry no description of what they hold. Someone who cannot see the sketch, or who reads the values apart from it, cannot tell what a number means or what unit it is in. Each result should state, in Italian, what it reports and in which unit.

In GammaMatch the constructor builds seven results, and six of them are lbldistanza, lblc, lbllambda, lblpf, lblcavo and lbldiametri. Only lbllunghezza has a caption ("STUB"). Two of the six are placed on the sketch with at(), and the other four are bare labels. Nothing tells the reader, or any assistive layer, that one value is spacing in cm and another is capacitance in pF. The builder already has a says() call that attaches a description to a result, and other calculators are getting the same treatment. So I chain says() on each of these six, with short Italian phrases that name the quantity and the unit. Sample texts are "spaziatura in cm", "lunghezza d'onda in metri" and "condensatore in pF".

I leave rod_ as it is. Its visible caption and its place on the sketch probably describe it well enough. I also keep the at() placements for spacing_ and capArt_, so the layout stays the same. The units in each phrase have to match what compute() really produces. I still need to check that lambda is in metres and that the cable length is in cm. A test should check that each result exposes its description text and that the sketch anchors stay the same.